This test file defines its own local helper that renders a byte string as uppercase hex for comparing serialized output. Other tests probably need the same thing. The hex rendering should live in one shared place so that every test formats bytes the same way and the copies do not drift apart.

Right now the anonymous namespace carries a `hex` function. It walks each char, casts it to unsigned char, and writes it with snprintf using "%02X" into a four-byte buffer. That is the only reason the file includes <cstdio>. The helper is generic: nothing in it is about tablets or schemas. Other test files probably keep near-identical copies, and any difference in case or padding between them would make expected strings disagree.

I'm moving the helper into a shared test header, HexDigits.h, under orvex::hextest. This file then pulls it in with a using-declaration. Existing calls to `hex(...)` keep compiling unchanged, and I can drop <cstdio>. The shared version has to keep exactly the same output: two uppercase digits per byte, correct handling of high bytes through the unsigned cast, and an empty string for empty input. The tests here already pin that down through their expected strings. The other tests that use a copy of this helper still need a look so they move over too.